The program gives no way to find where it keeps its preferences file and its log without starting the full window. The log also always goes under the executable's folder, which may not be writable after installation. Users need both paths printed from the command line, and a usable log location.

Today main builds the QApplication at once and never looks at argv, so any query about file locations needs a display and the whole UI. TFMain fixes LogPath to ExecutableFolder() + "/Log" with no fallback. I want the log folder picked between the executable folder and a new per-user data folder. UserDataFolder follows XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share, plus "/Orvane/RaveloTablet". TFMain should log a report of the choice. The choosing logic probably needs its own small module so both places share it.

I handle the command line in main before QApplication exists, so printing works without a display and writes to std::cout. The handler gets argv and the two paths, and returns an optional exit code: a value means exit, nothing means start normally. The paths must be computed by the same ChooseLogFolder call TFMain uses, or the printed log path could differ from the real one. I still need to check that "/Preferences.ini" under SettingsFolder() matches the settings store's file. Tests should pin UserDataFolder's XDG handling (set, unset, relative) and what the handler prints into a string stream.